The file dialog remembers the size the user drags it to, but only for as long as the program keeps running. Each new run opens it at the default size again. The size should be kept in the program's settings, so that the next run opens the dialog at the size the user last chose.

Right now qtPrompt captures a shared QSize in the lambda it returns. Every dialog opens at that size if the size is valid, and the size is written back after exec. That works within one run, but the QSize goes away with the prompt, so a restart falls back to CommonDialog::defaultSize. The fix is to let qtPrompt take an optional std::shared_ptr<QSettings>, defaulting to nullptr. With settings, the prompt reads the size from a key such as "dialogs/fileDialogSize" before showing and writes it back afterward. Without settings, it keeps using the in-memory lastSize. Injecting the settings, rather than building a QSettings inside the prompt, keeps the existing tests free of disk state and lets the real desktop hand in the program's own settings. DesktopServices::real probably needs to pass those settings, and that still needs a look.

I now check the stored size with isEmpty instead of isValid. An absent key gives an invalid QSize, and a zero size must not shrink the dialog either. The size is saved whether the dialog is accepted or rejected. A test should point QSettings at a temporary directory and run DesktopServices::real several times, resizing in some runs and rejecting in each. It should check that the first run shows defaultSize and that each later run shows the size left by the run before.